Several dialog and form classes carry misspelled or opaque names, such as "Puroduct" and "Inf", and the product name dialog exposes widgets with meaningless names like Text1[0] and Command1[0]. Code and tests that use them are hard to read. The classes and widgets should get clear, correctly spelled names.

This header includes FrmCompanyInf.h, FrmPuroductNameRegist.h and FrmPuroductSelect.h. It holds m_select, m_regist and m_company of those types, alongside the PrintLabelsFunction and an FrmMenu. The names misspell "Product", and the member names say little. In the tests, the name dialog is driven through Text1[0], Command1[0] and Command1[1], and the select dialog through ListView1 and Command1[0], which hides what each widget does. I rename the classes to ProductSelectDialog, ProductNameDialog and CompanyForm, and the members to m_productSelect and m_productName. A typedef or alias would keep the bad names around, so I rename outright instead. FrmMenu stays as it is for now.

Every use of m_select and m_regist in the matching source file has to follow, and so do the headers for the dialogs themselves. The tests need the new names too: nameEdit, okButton and cancelButton on the name dialog, and productList and okButton on the select dialog. Behaviour must not change. The existing UI tests already register a name, select a product and check the company fields, so they should pass unchanged apart from the names.